Adding many records to a table inside a transaction means calling add once per record. Each call binds and runs its own insert, which makes bulk loads slow, most of all on database connections that can send a batch of statements in one go. We want a way to add a run of records in one call. A caller supplies a count and a callback that fills the record buffer for each index. If any record fails, none of the records from that call should be left behind. The usual error reporting, including which key was duplicated, should still work.

Today Engine::add does three jobs in one place. It checks that the table is open and writable. It builds or fetches the cached INSERT statement via d_->statement with the InsertOf key, which lists _ver plus every declared field and appends the dialect's insertReturning clause. Then it locks the file, binds the buffer, runs the insert, records the new position, and pushes a journal entry when in a transaction. There is no way to send several rows through that statement short of calling add again and again.

First I'll pull the statement construction out into its own insertStatement(Table&) so the bulk path can reuse the same cached SQL, and add keeps behaving as before. The new addEach takes a count and a fill callback. I'll require inTransaction_, because the journal is what lets a later rollback undo these rows, and I can't see a good meaning outside one. The error I reuse for that is RecordNotAvailableErr. A count of zero or less succeeds at once with the status cleared.

The connection decides the strategy. When db.runsTogether() is false, I simply loop fill then add inside a savepoint. On failure I roll back to it and release it, cut the journal back to its size on entry, restore position_, and keep the status from the failing add, because the savepoint calls might overwrite it. On success endSavepoint finishes the job. When the connection can run rows together, I use db.runEach with a bind callback that calls fill(i) and bindRecord. It hands back the rowids and the index that failed. I lock once, drop the cached page afterwards, and only push journal entries and set position_ to the last rowid once the whole run succeeds. If a row failed, I call fill(failed) again so the buffer holds the offending record, then let findDuplicate set duplicateKey_ for a DupKeyErr. When failed is negative, duplicateKey_ becomes -1. I'm assuming runEach leaves nothing half-applied on failure; that still needs a check in the connection code.

I chose not to make add itself do the batching, since it has to stay usable one record at a time. I also kept the savepoint fallback rather than failing on connections without batch support.

Tests should cover both connection modes. A clean run should produce count rows, count journal entries and the position of the last row. A duplicate in the middle should leave no new rows, an unchanged journal and position, a DupKeyErr, and the right duplicateKey_. Calling outside a transaction should return the error. Count zero should be a no-op. Read-only and unopened tables should give their usual errors.